Operators who make a mistake in the entry form have no way to take it back, because there is no undo. Every edit made through the form's controls should be undoable and redoable from an Edit menu. That way an accidental change to a channel or option does not force retyping or reopening the file.

Today EntryFormView just calls the action in forward() and mirrors the fields afterwards, so nothing the operator does leaves a trace. The frame is going to own an UndoHistory. It captures the data set and form fields around each action, is restarted on New and Open, and is marked on save. The view needs a handle to it so each operator action passes through it. forward() is already the single point every control's action goes through, so that is where the recording belongs. Touching each handler would spread the change too thin.

I take the history as an optional pointer defaulting to nullptr, placed before parent. Without a history, forward() still calls the action directly, which keeps a view without one working unchanged. Moving parent behind the new parameter probably breaks callers that pass a parent positionally, so the frame's construction of entry_ needs a look. Tests should check that an action run through the view with a history can be undone and redone, and that a view without one still applies the action.